Several places need a column's plain name: the table's horizontal headers, the undo/redo descriptions ("Change Mass", "Revert Mass"), cell names in the table window, and the invalid-value save message. Each one takes the label caption and strips its trailing colon with its own copy of the same code. These copies can drift apart. Give column naming one shared definition so that headers and messages always name a column the same way.

Right now EditHistory has an anonymous-namespace columnName helper. It calls VehicleColumn::caption, and if the result ends with ':' it chops one character. The table window has an identical local caption helper. VehicleTableModel::headerData and problemText do the same thing inline. I want a single VehicleColumn::name next to caption and helpText. It wraps caption, strips the colon, and gets a header comment that uses "Mass" as the example. Every caller then uses it.

I prefer this over making caption itself drop the colon, because caption is documented as the label text, e.g. "Mass:", and labels probably still need the colon. In EditHistory I delete columnName and have setValue and revertValue call VehicleColumn::name directly. The undo descriptions stay "Change %1" and "Revert %1". For a column outside the range, caption gives an empty string, and name passes that through without any change. Only a single trailing colon is removed, as before. A test should check that name returns "Mass" for the Mass column, returns empty for an out-of-range index, and that the undo text of an edit reads "Change Mass".